The conversion from Jet field descriptions to ADO column descriptions is written out by hand twice: once in the driver's column listing and once in the SQL engine's query results. The two copies can drift apart. I want one shared definition of the field and parameter records and a single conversion, so that every path reports columns the same way.

Right now JetField and JetParameter are declared beside the JetSqlHost translator interface. The driver and the SQLite-backed engine each loop over fields and build ColumnInfo entries by copying name and size and mapping the type through JetAdoType. The loops are identical, so any later change to how columns are described, such as the size rule for texts, would have to be made twice. My plan is to move both structs into the header that already holds JetType, JetAdoType and the type helpers. The conversion belongs there too, because it only needs those pieces. That header needs to include vector. Then I replace both loops with a call to the new helper. The translator header loses its own copies of the structs, and I need to check that every file using them still gets the type header.

The engine's private Quote helper goes away in the same step, and its callers move to JetSqlName. I should confirm that JetSqlName quotes with doubled double-quotes the same way Quote did, or table loading will change. A test should check that the converted columns keep their order, names, mapped types and sizes, and that an empty field list gives an empty result.